The archive reader and the chunk writers work out a chunk's stored payload size with two separate formulas. They agree today, but nothing keeps them in step. Reader, encoder, resource packer and tests should all size chunk payloads from one shared definition.

Right now the chunk reader here reads `BlockBytes(chunk.bitcount, 64)` bytes. The writers instead use `lz::StreamBytes`, which rounds a uint64 bit count up to whole 8-byte blocks. Those are the piece appender, the resource packer, `LzShrinks` and the test helpers. `BlockBytes` keeps its block count to 32 bits, as the format's sizes are. `StreamBytes` does not. If either one is ever adjusted, the writer and reader could disagree on where the next chunk header begins. The literal 64 also sits in more than one place.

I'll add one `ChunkPayloadBytes` next to the chunk constants, built on `BlockBytes` with a named 64-bit block width. `BlockBytes` becomes constexpr so this works at compile time. Then I'll drop `StreamBytes` and point every caller at the new function. That includes the extract path in the other reader.

Bit counts here come from int32 headers or from piece sizes times 8, so they fit. Static asserts should pin down that `kMaxChunkBits` maps to `kMaxChunkBytes`, and that 1 maps to 8 and 65 maps to 16. The shrink test should keep checking that 0 maps to 0, plus the round-trip stream-size equality.